Starting the app currently blocks until the sound server answers, for up to the connect timeout, and a slow server looks like "no input device". Startup should not wait for the server. The hardware layer needs to tell callers when its device list is not yet known, and to notify them when the list changes, so the app only gives up when there really are no inputs.

The abstract hardware interface in this header offers only devices(), a snapshot. That works while the Pulse backend's constructor waits up to connectTimeout for the server and lists its sources before returning. I am making that constructor return at once. After that, an empty devices() no longer says whether there are truly no inputs or whether the server simply hasn't answered yet. The controller's "cannot run without an audio input device" check would then fire falsely. So the interface needs a virtual isDeviceListKnown(). It defaults to true so existing backends and test fakes keep their current meaning, and Pulse overrides it from its everConnected flag.

Polling would be clumsy, so I am adding a hardware-wide property, kAudioHardwarePropertyDevices ('dev#'). It is reported on kAudioDeviceUnknown when a listing completes or a new source appears. It uses the existing listener path instead of a new callback type. AUInputUnit probably has to turn it into a signal that repopulates the popup, and the controller re-runs its input-sources check on that signal. Tests should pin down three things. No warning appears while the list is unknown. The warning does appear when a known list is empty. The popup fills in after the notification.